During autospin the game play screen burns too much CPU on reel ticks. Every reel tick, and every change the reel grid reports, makes the screen work out its grid repaint area straight away. One animation step can trigger several of these. Each paint then works the area out yet again to catch win animations or badges that reach past what was exposed. The screen should repaint exactly the same pixels as today, but pay for that area once per pass of the event loop rather than once per signal.

Today `GamePlayScreen` connects both `GamePlayScreenState::reelTickChanged` and `ReelGridView::changed` to lambdas that call `update(gridBox().toAlignedRect())` immediately. `gridBox()` probably goes through `GameCanvasView::gridBoxOnPage()`, which calls `ReelGridView::paintBounds`. That works out `cellsReach` from the live state, which is the costly part. `update()` already merges dirty regions, but the rectangle handed to it is recomputed on every signal. `paintEvent` also calls `gridBox()` after `m_canvas->paint` to find the region the paint may have missed, so the cells are worked out once more per frame.

I'll route both signals to one `requestGridRepaint` slot. It sets `m_gridRepaintQueued` through `std::exchange`. The first signal in a burst posts a queued call through `QMetaObject::invokeMethod` with `this` as context, so the call is dropped if the widget dies. That call clears the flag and then calls `update` with the rectangle computed once. The flag is cleared before `update` so that a signal arriving later gets a fresh call. Computing the area late is fine: `paintBounds` unites what the last paint covered with where the cells are now. If a paint slips in between, it has already covered the old area.

For `paintEvent`, the bounds the grid stores during paint are fresh right after it. The grid will gain `paintedBounds` (the grid box united with the stored cell and overlay bounds), and the canvas will gain `paintedGridOnPage` mapping it to the page, so the missed-region check needs no cell work. `paintBounds` will be rebuilt on `paintedBounds`, so the two stay consistent. A test should pin down three things. Several ticks in one event-loop pass should give one repaint request. An overlay reaching outside the exposed rect should still be repainted. The painted pixels should match what we paint now. The autospin bench can count paints per widget class to confirm the cost dropped.